When the planted-link test fails its check that the link's target stays untouched, the failure output prints both byte buffers in full. The target can be a whole program, so one failure buries the log under a huge dump. The failure should say only that the target changed.

In PlantedLink.LeavesItsTargetAlone the file behind the planted link is read twice with test::ReadFileBytes: once after the install attempt and once after the uninstaller exits and the link's name is gone. Each time it is compared to `bytes` with EXPECT_EQ. On a mismatch, gtest prints both operands, and since the target may be a whole program, that is an enormous, useless dump. I only need to know that the bytes differ, not how.

I'll switch both checks to EXPECT_TRUE on the equality and stream a short message, "the target changed". That matches the pattern already used nearby, for example the WaitUntil check that streams "the link's name stayed". A comment noting that `bytes` may be a whole program explains why this check doesn't use EXPECT_EQ like the others. Writing a printer or truncating helper would be more machinery than one message needs. Both comparisons must change together, because either could fail. The test logic is otherwise the same: the same condition is checked, and only the failure output gets shorter.